A high score should keep the game that earned it, so the game can be watched again later from the hall of fame. Today the entry screen saves only names, level and count. It also reads those numbers back out of its own labels as text. When a replay cannot be stored, the score must still be saved and the screen must still close. The player should only be told of the loss.

Right now frmRecord gets its result through the captions of lblLevel and lblDestroyed. Program::setRecordResult writes them as strings. cmdSubmit_Click then parses them back with numeric::valueOf before saving through scores::save. That round trip carries only text, so a replay has no way to reach the screen. I will give the form a setResult taking the whole GameResult. It keeps the result in a member, sets both captions from it, and lets the submit read level and destroyed straight from the member. Passing the replay through labels or a second setter would only scatter the state.

On submit, a failed score save keeps today's behaviour: a message, the names left in their boxes, and the form left open. Once the score is kept, I store the replay only if it is non-empty. The replay store needs the list scores::save kept, so save hands that list back. A failed replay is reported through screens_.replayNotKept and the form still unloads. Tests that set captions directly move to setResult. The 40000-count test should still store the largest count. A test should pin down that a failed replay still closes the screen.